ColumnSizer::Width takes a callback that returns a freshly built std::string for every cell. Sizing a column of a large table, such as the PLU table with its many rows, then copies every cell's text just to estimate its width. Callers should be able to hand over their existing cell text without a copy per cell, and the column widths must stay exactly the same.

Right now Width asks text(i) for each of count cells as a std::string. It runs Estimate, which only sums m_advance over the characters, and it measures for real only the few candidates near the widest estimate. So nearly every string is built and then discarded. I'll change the callback to return std::string_view and have Estimate take a view, so that callers can point at a cell string they already own. The header comment has to say the view only needs to live until the next call. A caller that builds its text on the fly can then keep one buffer and reuse it. For the candidates that do get measured, I still build a std::string from the view before platform::ToQ, because ToQ takes a string there. That copy happens only for the few measured cells.

The existing test lambdas return std::string. With the new signature they would become a view of a temporary that dangles once the call returns. So the lambdas have to return std::string_view straight into texts[i], and the empty case has to return std::string_view(). Other callers of Width probably need the same check. The test still has to pin down that Width equals MeasureAll for random columns, and that a count of zero gives Padding, which is 8.